Clicking a grid cell into the state it already has, or clearing a step on a row the pattern doesn't have, still counts as an edit. It can add an empty row, stage the pattern and leave nothing real to undo. Reverting one step on a missing row also brings back the whole reference row. The session should only stage an edit when a step truly changes, and a single-step revert should restore only that step.

Today `setStep` returns nothing. It rejects rows outside the instrument range, and otherwise always calls `try_emplace`, so clearing a step on a missing row leaves behind a new empty row. Its caller cannot tell whether the velocity or ratchets actually changed, so the session probably stages the slot anyway. I'll make it return a bool. Clearing (velocity of 0 or less) on a row that isn't in `rows` returns false before anything is created. An out-of-range step also returns false, though `try_emplace` has already run for a valid row by then. For the rest, I'll compare the step's velocity and ratchets before and after the edit. I'm not computing "would change" ahead of time, because the clear path also wipes the sub-hits and the after-comparison covers that for free.

`revertStep` currently copies the whole `referenceRow` into a missing row, so reverting one step brings back every step of that row. I'll create an empty `StepRow` with the reference's `stepCount` instead, and let the existing code copy just the one step. The header comments need updating, and the session's `setStep` should forward the result and skip staging on false. Tests should cover three cases: an unchanged set returns false, clearing on a missing row adds no row, and a revert on a missing row restores only that step.